Several rough edges in vantor-cli make it harder to use and to script. Running it with no command says only "Give a command." instead of listing the commands. `-V` does nothing. A mistyped backup item gets no suggestion. Restoring a zip that doesn't exist gives no plain message. Installing when the current version is already installed counts as a failure. Scripts also lack data they need: the backup's zip path, the versions an update went from and to, and a status field for the installed app's path rather than "url". A resumed download logs a pointless "0%" line, and the `states --at-risk` and `cores` listings show internal codes where they should show words. The CLI tests need to describe the fixed behaviour.

The usage-error table currently expects a bare invocation to fail with exit status 2 and the one-line "Give a command." hint. After that, every row runs the same check that stderr has no more than three newlines. That check exists so a usage error never dumps the whole help. The new behaviour for a bare invocation deliberately prints the command overview to stderr and keeps status 2, so a script still sees a usage error. The row therefore only looks for "Commands:\n", and the line-count check applies only when arguments were given. I'd rather skip that one case than loosen the limit for everyone, because the limit still guards the real usage errors.

The same table is the natural place for the other small cases. `-V` should exit 0 and print "vantor-cli " followed by the version. `backup --only state` should exit 2 and say "Unknown backup item "state". Did you mean 'states'?". `restore /nope.zip` should exit 1 with "There's no file at /nope.zip." That is an input error, not a usage error, which is why its status is 1 and not 2. All of these rows match fragments of the output, not whole outputs, so the wording can change around them.

In the resumed-download test, the log now starts at the resume point, not at "0% Zero KB / total". Nothing received is nothing to show. The assertion is inverted to say the log does not start with "0% ". It still requires the "… of total…" resume line and now also requires a " / total" progress line, so the log can't quietly lose its progress. The existing checks, a 100% line and no carriage returns in a non-terminal log, stay as they are.

For the backup JSON, a script shouldn't have to parse the notice to find the zip. I compare the new "path" value with the notice minus its "Backup saved: " prefix, which is 14 characters. That ties the two together without building the file name twice.

The install test changes meaning. Installing a second time when the installed version is already current is no longer a refusal with status 1 pointing at update. It exits 0 and prints "is already installed and up to date." on stdout. The comment also needs to say that nothing is downloaded over the kept copy, because that part of the old intent still holds. In the demo test, the installed app's location is read from "path" instead of "url", since it is a filesystem path. The update JSON should carry "from" 1.0.3 and "to" 1.0.4 next to saveStatesAtRisk and coreChanges. Other code probably records "from" before the install and reports null when nothing was installed; that still needs a look.

Finally, the text output. I run `--demo states --at-risk` and `--demo cores` without `--json`, with the same TMPDIR as the demo runs so they see the same demo home. The states listing should explain the risk in a sentence, "made with Mupen64Plus 2.5.10; installed: 2.6.0", and must not leak the "older-core" or "other-version" codes. The cores listing should say "PlayStation", not "openemu.system.psx". Checking for the codes' absence is what actually pins this down; a positive match alone would pass even if the codes were printed as well.